The external session converter looks for its library in a folder path built by hand from a generic machine data folder, with "Korvo Labs/Session Converters" appended. This can disagree with where the app's other machine-wide data lives. It should instead use the same machine-wide Korvo app data location the rest of the app uses. If that location cannot be determined, loading should fail cleanly rather than try some other path.

Right now the default constructor of CExternalConverter joins ko_port::MachineDataFolder() with the literal "/Korvo Labs/Session Converters". That hard-codes both the vendor subfolder and the separator, and it ignores the project's own path utilities. Those utilities already know the local-domain Korvo app data folder, so the two can diverge. I'll resolve the folder through KO_UTIL_NS::FM::WCStPath with eLocalDomain and eKorvoAppDataFolder, append "Session Converters", and take the native path string. The explicit-folder constructor stays as it is, so tests can still point the converter at a fixture directory.

The edge case is that the path object may come back invalid, either on construction or after the append. I don't want to quietly fall back to the old hand-built location, or to a bare relative library name that LoadLibrary might resolve against the working directory. So the helper returns an empty string when it can't resolve the folder, and Load() skips LoadLibrary when folder_ is empty. It then throws the usual "Failed to load external converter 'Gimbal_2_18'" error. GetLibraryPath probably joins folder_ and the library file name, which still needs a look for how it behaves with an empty folder. A test should confirm that an empty folder makes Load() throw without calling LoadLibrary, and that a valid explicit folder still loads.